The group-view camera cell builds its whole layout by hand in C++: the title bar with camera name, time and state badge, and the stacked page that holds the video and the connecting/failure overlay. This is hard to maintain and can't be opened in Qt Designer. The single-camera view, the main camera-show page and the group cell's bottom toolbar are being moved to Designer forms at the same time. I want this cell's layout to live in a Designer form too, with the same look, object names and behaviour. Code outside the cell that needs its video surface or overlay should still be able to reach them.

Today the constructor calls a private SetupUi that creates every child by hand and stores it in a raw member pointer. It sets the size policies, fixed sizes and inline style sheets, and the layouts with their spacing and margins. The children are widget_videotop, label_videocameraname, label_linetop, label_time, widget_3, label_camerastate, stackedWidget_video, page, widget_video, page_2 and widget_connecting. The rest of the class uses those members directly. changeEvent handles LanguageChange by setting the window title again and clearing the four labels. The layout lives only in code, so nobody can edit it visually, and it no longer matches the sibling widgets that are moving to forms.

I'll move the layout into a Designer form and keep a pointer to the uic-generated class, created in the initialiser list and filled by ui->setupUi(this). Every member access becomes ui->. I could embed the generated struct by value, but then the header would have to include the generated header everywhere. With a pointer the header only needs a forward declaration. The single-camera view is moving from a by-value ui. to ui-> as well, so this keeps them the same. I'll keep the constructor order: resources are initialised before setupUi, and the event filter on page_2 and the two SIGNAL/SLOT double-click connections come after, because they need the widgets to exist.

The form has to match what SetupUi produced. The style sheets select by object name (QWidget#widget_videotop, QWidget#page, QWidget#page_2), so the names must not change. The custom classes must be promoted in the form with the right headers: CStyledWidget, CLabelAutoClip, CWidgetBottomRightTransparent, CUICameraShowWidget and CVideoShowFailWidgetGroupItem. widget_connecting is not inside any layout on page_2. It has an absolute geometry, and PlaceOverlay later fits it to 16:9 when page_2 is resized. The form must leave it outside a layout too, or the layout would fight PlaceOverlay. The string-based connects fail only at runtime with a warning, so the promoted video and overlay widgets must really be the types that declare signal_videoshowDoubleClick.

For LanguageChange I'll call retranslateUi, which now sets the window title. The labels must be cleared after that, because retranslateUi may put the form's placeholder texts back. The real name, time and badge are set again by the normal update paths.

The widgets are no longer direct members, so callers that reached into widget_video or widget_connecting need another way in. I'll add const accessors VideoWidget() and Overlay(), like the single view's. Those callers probably still need a look. The header has to drop the old pointer members and SetupUi, and forward-declare the Ui class. The build needs the new form run through uic. The ui object must be freed somewhere. The destructor only stops rendering, so the header should hold it in a smart pointer, or the destructor must delete it. That needs checking.

A test should build the cell and check the object names and the promoted child types. It should check that SetShowState with CameraShowPlaying shows page 0 and any other valid state shows page 1. It should check that resizing page_2 keeps the overlay at 16:9 and centred. Double-clicking the video or the overlay should still emit the cell's double-click handling. A LanguageChange event should leave the four labels empty.